When several robots explore together, each picks its frontier knowing only where its teammates stand, not where they are going. Two robots often set off for the same frontier and duplicate each other's work. Robots should tell the group which frontier they are heading for, which ones they give up on, and when exploration is complete. Each robot should steer clear of targets teammates have already claimed. If two claim the same frontier at once, exactly one should keep it and the other should pick elsewhere. The live web view should show each agent's current way status.

Today `askForPlan` hands the planner the robot's pose, `freshPeers()` and the blockers. `freshPeers` walks `peerTable` under `peerTableMutex` and keeps the last pose of every active teammate heard from within `PEER_FRESH_S`, skipping this agent's own entry. Poses say where a teammate is, not where it is going. So two robots some way apart can both rank the same frontier best and drive to it, and nothing in the exchange tells either of them.

The robots need to announce their intent. The explorer already says "heading for the frontier at …", "is walled off, set aside", "no headway toward …" and "Exploration complete" on the console. At each of those points I post a matching way status to the shared `wayReports`: heading for the new target, gave up on the old or stuck one, or complete at the current pose. The sensor cycle then sends them as T messages after the P, and the sender test pins that timing. `actExplore` ends the current report when the behaviour returns, so a stale heading stops being repeated. The path behaviour does the same with its own no-way and found statuses.

On the receiving side I replace `freshPeers` with `freshTeammates`, which returns both poses and targets. A teammate's target counts only when its status is heading, `statusSeen` is nonzero (zero meaning never heard), and the status is no older than `PEER_FRESH_S`. I compare ages with unsigned subtraction cast to `uint32_t`, as the pose check already does. The peer-table fields `status`, `statusAt` and `statusSeen` are probably filled by the T receiver; that still needs a check.

Passing every heard target to the planner would break the case this is for. If two robots choose one frontier in the same moment, each would see the other's claim, both would abandon it, and they could keep trading places. So I need a deterministic tie-break that needs no extra messages. The teammate whose name sorts first keeps its target. A teammate later in order has its target passed on only when it is no rival to ours, meaning no nearer to our own target than twice `TargetWeights{}.peerTargetMm`. From the earlier robot's side, the later robot's clashing claim is dropped and it stays put. From the later robot's side, the earlier robot's claim always counts and it moves off. When we have no plan, `ownTarget` is empty, nothing is a rival, and every heading target is passed on. Targets far from ours are always included, whatever the name order.

The planner request gains a targets field between the peer poses and the blockers. The `PlanWorker` and target weighting need to use it, probably through `peerTargetMm` as a penalty radius; I have to check that code. Moving the vectors out of the `Teammates` struct avoids copies. The web view's `CommandsSeen` records T messages with the time they were seen. It ignores a T claiming to come from "all", and `stateJson` emits a way object with text, position and age, or null.

Tests should pin the tie-break. Take two agents with clashing targets: the later-named one must see the earlier one's target, and the earlier one must not see the later one's. Far-apart targets must pass both ways, with no own target everything passes, and stale or never-seen statuses must be dropped. The sender test already covers the repeat of roughly once a second, the single give-up report, and the silence after `endCurrent`.